The sensor simulator only runs as a serial CAN adapter on a pseudo-terminal. Tools that talk to a CAN bus directly, through a virtualcan or socketcan interface, cannot reach it at all. I want a way to put the simulated sensor straight on a named bus with --bus PLUGIN:INTERFACE. On the bus there should be no adapter handshake, and telemetry should flow at once. The port announcement and the registry should still work, with the bus name standing in for the port path. The exit summary should leave out serial-line figures that mean nothing there.

Right now main does everything for the pseudo-terminal in one run. It builds a SimPtyHost and connects its notice signal to printError. It opens the host and makes the optional link. It registers the port with SimulatorRegistry, warning if that fails, and prints the port name as the first line of stdout. Then it starts the host, runs app.exec, unregisters, closes the trace and prints a summary. That summary includes host.bytesDiscarded(). The host is hard-wired, and the summary signature ties every run to a serial line's discarded-byte count.

The command line can now fill config.bus, and it refuses the options and faults that only shape the serial line. On the core side, SensorSimulator gains receiveFrame and takeFrames. It also stops waiting for the adapter's channel to open, probably when a bus is configured, because its runCycle and queueFrame checks now go through toolListens() rather than adapter_.channelOpen(). What is missing is a host that moves frames between the core and a QCanBus device. Call it SimBusHost, mirroring SimPtyHost with notice, open, start. main also has to pick between the two hosts.

I split the body into two functions, runOnPseudoTerminal and runOnBus, with the common tail pulled into serve. serve registers the port name, prints it to stdout, flushes, runs the event loop and unregisters. Both transports need exactly that, and the bus name is what goes to stdout and the registry for --bus, as the help text now promises. I considered keeping one function with branches on config.bus at each step. But the link only applies to the pty, and the hosts have different types and different open signatures. Two small functions read more plainly than a host interface built just for this.

Each function owns its host on the stack. The summary has to be printed inside it, while the host is still alive, because the pty run needs bytesDiscarded. So printSummary now takes a line-stats suffix string. The pty path passes ", bytes discarded: N" and the bus path passes an empty string, since a bus has no line to discard bytes from. This moves the summary to before trace.close(), which I think is harmless.

The edge case I care about is losing the bus. A pty cannot really go away under us, but a CAN device can error out or disconnect. Once it is gone the simulated sensor is useless, so I connect SimBusHost::lost to app.exit(1). The process then ends nonzero, unregisters, and still prints its summary. Open failures return 1 before anything is announced, as the pty path already does. The pty path's link creation and its return-1 on failure stay as they are, just moved.

For tests, the core-level behaviour is pinned by a SensorSimulator test. With bus set, takeOutput stays empty and a config request answers at exactly answerMs and not a microsecond earlier. Telemetry at 20 Hz yields 19 cycles within the first second with nothing opened, and stats count frames both ways. The command-line tests cover --bus parsing and the refusals. The bus host itself probably wants an integration run against virtualcan. Whether that exists in the suite still needs a look.